Windows builds never use threads: the core count always reports 1 and starting a thread always fails, so every pass runs sequentially there even on many-core machines. Passes over large files should run in parallel on Windows as they do on POSIX systems, with the same results. That means several threads reading parts of one open file at once without disturbing each other or the caller's stream. It also means waiting threads that sleep instead of spinning or polling. The core count should honour the process's affinity wherever the system has one.

Today the Windows side is a stub. `usable_cores` returns 1, `Thread::start` returns false, `join` does nothing, and `wait_while_equal` just yields in a loop. The comment says this is because the toolchain's threads come with a DLL of their own. Calling the Win32 thread API directly avoids that DLL, so `Thread::start` can really run the work and `usable_cores` can count the bits of the process affinity mask. The header comments that promise "always 1" and "a Windows build" as a failure case then become false. They should now speak only of affinity and of running out of memory for a stack, with stop-signal blocking described as a POSIX matter.

The harder part is `read_at`. On Windows, a read at an offset on a synchronously opened handle also moves that handle's position. At present every part reads through the whole file's handle, so parts in separate threads would all move one shared position. A duplicated handle doesn't help, because it shares the position too. So I want a way to open the same file again with a position of its own, returning nullptr when that can't be had. On Windows that means reopening the file rather than duplicating the handle. On POSIX a duplicate descriptor is enough, since pread neither uses nor moves the position. Each part in `PointFile::open_part` then reads through its own handle, and `open_part` fails when the reopen fails. I also plan to make it take exact [from, to) bounds starting at a line start. The code that splits the file into parts needs a look so that it computes those boundaries itself.

For waiting, C++20's atomic wait is still unavailable on the Windows toolchain. Watching for a millisecond and then sleeping can also miss a wake. I'll use one lock and one condition for the whole process, since only the frame pass's two threads ever wait. The waiter checks the word and sleeps in one step under the lock, and `wake_waiters` takes the same lock. A wake issued after the word changes then always reaches a waiter that saw the old value. That is what the comment must promise.

Tests should pin down several things. Parts read concurrently must yield exactly the pieces of the whole file, in order, on both systems. A stress run of wait and wake must never hang. `usable_cores` must stay at least 1 under a restricted affinity. A failed reopen must make `open_part` return false.